When posting or deleting a medication interaction pair, or deleting a medication, fails partway, for example because another station holds one of the rows, the helper query used to find the matching rows is left open. Only the success path closes it, so after a failed operation the next one can start from stale state. These helper queries should be closed however the operation ends. Trying to delete a pair whose row another station holds must delete neither row, must report who holds it, and must leave the grid showing both rows.

Today `PostMedInteraction` and `DeleteMedInteraction` run their work inside `UnitOfWork::run`, and only afterwards call `m_medInteractPair->close()`. `DeleteMedication` does the same with `m_medInteractNaming`. If the unit fails, for instance because a row is held elsewhere and the error leaves `run` as an exception, that close is never reached. The helper query stays open on whatever it last selected. In the delete case this is the reverse row that the rolled-back unit had already deleted. A later call that reuses the helper then starts from that leftover state.

I want the close to happen on every way out. A try/catch around each call that closes and rethrows would work, but I would have to repeat it three times and keep it in step with the normal path. A small scope guard in the anonymous namespace is tidier. It holds the `DataSet*` and closes it in its destructor, so it covers the normal return and an exception alike. The destructor must not throw while an exception is already unwinding, so it should use `TKvDataModule::CloseQuietly` rather than a plain `close()`. That function is probably the quiet, non-throwing close, but I still need to confirm it.

Placement matters. In `PostMedInteraction` the guard goes just before the unit, after the early checks. Those checks return without opening the pair query, so nothing changes for them. In `DeleteMedInteraction` it also goes just before the unit. In `DeleteMedication` the old order was to close the naming query and only then call `RefreshKeepingPosition(tblCFGMedInteract)`. To keep that order I put the guard and the unit in their own block, so the query closes before the refresh rather than at the end of the function. One edge case: in `DeleteMedication` the naming query is only opened when `MedicationInteractionCount` is above zero. The old code closed it anyway, so closing an unopened query is presumably harmless, and a quiet close should be harmless in any case.

I am not changing anything else here. The rollback of the list row and the error reporting come from `UnitOfWork` and are left as they are. The comment about the list's row staying pending after an early failure still holds.

A test should pin down the held-row delete. Another station locks the pair row for "10003"/"10002". The user deletes the 10003 row and confirms. The test should then check three things. Exactly two messages appear, and the second is an error naming the holder. Both pair rows are still stored, because the reverse row that was deleted first comes back with the unit. The grid still shows two rows. This checks that a failed delete changes nothing and that the window stays usable afterwards.